The new sales gross-profit windows (by time, by product, by partner and by handler) have no coverage in the report-printing tests. Nothing checks that each of them prints its declared columns and row count like the other statistics windows do. The printed margin of the totals also needs checking against the margin the window shows, including its "毛利率(%)" heading. If the printed sheet recomputes the margin differently, users get a report that disagrees with the screen.

The printing test runs everyWindow once per row of everyWindow_data. Each run opens the window, prints it, compares the printed field list with the declared column set, and checks that the page text contains the row count. The sales and purchase product statistics are listed, but the four TFrmXiaoSouMaoLiTonJi* windows are not, so their print path is never exercised. I add them with their print titles, taken as the window caption followed by 报表打印, as the neighbouring rows are built. That gives them the generic field and count checks for free.

The profit windows carry one more risk. Their footer MLL is not a sum of the rows. The SQL computes it as sum(mlje) * 100 / nullif(sum(je), 0), the margin over all sales. A printed footer that naively sums the per-row margins, or averages them, would differ. So for classes starting with TFrmXiaoSouMaoLi I pin the grid's MLL footer text and require the same string on the printed page, along with the 毛利率(%) heading. The expected figure comes from this test's own fixture data, a gross profit of 91 on sales of 103. That gives 88.35 at two decimals; I leave the derivation in a comment so the number is not magic. Matching the exact formatted string also covers rounding and the decimal count. Other windows skip this block, so their behaviour in the test stays unchanged.